When an issue is opened, the CJK font is cut down to the characters its movies and text files use, but every face in the font collection is still cut and served. That includes the monospaced one, which device text only needs when something asks for "_typewriter". Most issues never ask for it, so the work and the bytes spent on it are wasted. Only the first face should be cut and served unless some text names the monospaced face: a script string, edit-text markup, a device font's name or a text file. An unreadable issue should still get the whole font.

Today `IssueCharacters` returns an optional `CharacterSet`, and the scheme handler passes it to `SubsetFaces`. That function cuts every face `hb_face_count` reports. `FontUrls` then lists one URL per entry in `m_fontFaces`. Nothing in the pipeline records whether any text wants the monospaced device face, so the pipeline always cuts and serves it.

I want the scan to carry one more fact alongside the characters. I'll add a small `DeviceText` struct holding the `CharacterSet` and a `typewriter` flag. `AddMovieCharacters` and `AddEntries` will fill it instead of a bare set. The scan already visits every string that matters (scripts, edit-text first text, device font names, text files), so it is the natural place to notice "_typewriter". A second pass over the package would read everything twice. For text files, a `NamesTypewriter` check on the raw bytes sets the flag beside `AddTextFile`. Movies set it from their strings. A picture's bytes must not count, even if they happen to spell the name, because they are not text.

On the cutting side, I'll give `SubsetFaces` a face limit, clamped with `std::min` against the real count. I'll add `CutForDeviceText`, which returns nothing for an unreadable issue. Otherwise it cuts all faces when `typewriter` is set and only the first face when it is not. The handler calls that instead of `SubsetFaces`. `FontUrls` becomes `Font`, returning URLs paired with face names. It serves only as many faces as the cut produced, bounded by `m_fontFaces`. When there is no cut, or the cut came back empty, it serves the whole font under the single base URL with every face name. Pairing URLs with faces matters because the page must not declare a monospaced face that is not being served. The comment on `ServeFont` gets shorter to match.

There are a few edge cases. A name can sit in markup like a font face attribute, in a push string, or as a DefineFont name, and all three have to trip the flag. A nested package must carry the flag up through the recursion, which it will because the same `DeviceText` is threaded through `AddEntries`. The flag only ever turns on, never off. The default stays false, and the reader's own characters still seed the set through `DeviceText{ReaderCharacters()}`.

In the tests, the `DeviceFont` helper takes a name so the same builder covers both "_sans" and "_typewriter". The movie-cases table gains a `typewriter` column, and each case checks the flag along with the rare characters. I'll add a script's font name, markup with a face attribute, and a device font named "_typewriter", all expecting true. I'll extend the picture case so its bytes contain "_typewriter", and the flag must stay false. The unreadable-movie and issue tests switch to `DeviceText`, and the issue test asserts the flag is false. For cutting, I'll check that `CutForDeviceText` yields one face without the flag and every face (the count of names) with it. It must yield nothing for `std::nullopt`.

Callers of `AddMovieCharacters` and `IssueCharacters` elsewhere probably need the same type switch, and I should grep for them. I also need to check that the page building the font-face rules reads the new `Font` result rather than the old URL list.